The crash-safety table exercises folders, notes, names, schedules and so on, but it never covers the newer UTF-8 calls that keep texts 1251 cannot hold. If a crash interrupts writing such names, or a long exact note text, the base could be left torn without anyone noticing. Add cases so that these writes, including going back from an exact text to plain 1251, survive an interruption at any point.

Each case in kCases has a setup step (usually Lived), an action on a TProjector, and what must survive, here Everything. The table runs on plain and on encrypted bases. The projector now forwards SetNamesUtf8 and SetNoteTextUtf8 through Changing, and what 1251 cannot hold goes into a separate exact-text record keyed beside the note. That is a new write path with no case in the table. I add a case that sets the names of FirstNote to mixed Cyrillic, emoji and Chinese, and to Hebrew, so that an exact entry is created inside one change.

The harder case is the way back. I want the record to be large enough that it has to be stored in parts beside the record's head. So a new setup, LivedWithExactText, runs Lived and then writes a note text of 8000 repetitions of "漢字👋" with format 1. The action then writes "текст", which 1251 can hold, so the exact record should go away and its parts should be freed. A crash partway through must leave either the old exact text or the plain one, never a head without its parts. I reuse Everything as the check rather than writing a narrower comparison, so the whole readable state is pinned down after any cut.